Two FAT test files each carry their own copy of the same helper. It reads a fixture image into an in-memory drive and opens it through the file system registry. The copies can drift apart. Tests need one shared way to open a fixture volume, so that every test opens fixtures the same way.

Right now this test file defines its own OpenedImage struct holding a Ref<Drive> and a Ref<FileSystem>. Its open_image reads the fixture file into a string, memcpys it into a std::vector<std::byte>, wraps that in make_memory_drive, and calls FileSystemRegistry::instance().open(drive, false). Another test has a near-identical Opened struct and function. I'm moving that body into the shared fixture support next to fixture_image and sha256_hex. It returns a struct carrying the same two fields, and the header documents two things: the drive is the test's own copy, so a test can damage it, and fs is null when no file system is detected.

In this file I keep the local names: OpenedImage becomes an alias for the shared struct, and open_image becomes a one-line forwarder. That way none of the test bodies need touching. I keep the comment about going through the process-wide registry, since it still describes the path being exercised. The support source needs cstring, vector and the memory drive header. Its header needs the drive, file system and object headers for Ref. The fixture tests staying green and identical is the check here; I'll also look for other tests still hand-rolling this.